The board server always prints its startup summary (one line per host, the proxy line if any, then "ready") to stdout. When the test harness starts it as a child process, that output gets mixed into the test run's own output, even though the harness already reads the same text from the ports file. I want a way to start the server silently, so only the ports file carries that information.

Today `main` builds the `ready` text (each host with its address and port, a proxy line when `options.Proxy` is set, then "ready"). It always writes that text to `std::cout` and flushes, and it writes the same text to `PortsFile` when one is given. The test harness's `BoardServerProcess` passes `--ports-file`, so the stdout copy is just noise for that caller, though other callers may still rely on it. Redirecting or closing the child's stdout in the harness could also work, but it depends on how the child is started on each platform. An opt-in switch on the server is simpler and keeps the default behaviour unchanged.

I'll add `Quiet` to `Options`, defaulting to false. `ParseOptions` will accept `--quiet` without a value, and `Usage` will list it. The stdout write will happen only when the flag is off. `WritePortsFile` is left alone, so a quiet server still reports its hosts and readiness through the file, and the harness adds `--quiet` to its fixed arguments. One edge case matters: if someone runs `--quiet` without `--ports-file`, nothing reports readiness at all. I'll allow that rather than reject it. A test should check that with `--quiet` stdout stays empty while the ports file still ends with "ready".